Pending writes can be lost or sent in the wrong order around going offline and failed writes. If a parameter pending before the offline moment is edited again, going offline does not send it at all. A write that is given up or refused marks the parameter in step even when the user asked for it again while the first write was on its way. A save, load or reset can go out before a drive's whole-set write has started. A pending save on a drive whose scan is off is counted as covering the changes. Every write pending at the offline moment should go, in its latest value.

Today each tag keeps one number, pendingOrder, taken from nextPendingOrder() every time makePending runs, including when an already pending tag is changed again. FindFirstPendingWrite filters on pendingOrder <= madeBy, so going offline sends only tags whose latest request came before the offline moment. A tag that was pending at that moment but was edited once more afterwards gets a higher pendingOrder and drops out of the offline send. The drive never hears about it, although it was pending all along.

I want a second number, pendingSince, set only when the tag first becomes pending: from in step, or from a held state. A further change to a pending tag renews pendingOrder but keeps pendingSince. In makePending I take the new order first, then set valueBeforePending and pendingSince together inside the branch for a tag that was not pending. The pending filter in FindFirstPendingWrite uses ParamPendingSince. The memory-command ordering still compares ParamPendingOrder, because a save, load or reset must go relative to the latest request of each write. Giving every tag a new order on a change while leaving the filter as it is would not help. That number has to keep moving for reply matching.

Replies need the same care. ParamWriteAnswered ignores an answer for an older order, but a rule can change the value of a pending tag without a new request. The answer then carries a value that is no longer what is pending. I treat a value mismatch like an order mismatch. The drive now holds the written value, so valueBeforePending becomes that value. When the order differs, pendingSince moves up to pendingOrder, because what is still pending was asked for after that write. Failures are worse today. stateResetReply and stateSingleWriteReply call setParamWriteFlag(WriteInStep) unconditionally, which wipes out a request made while the failed write was in flight. A ParamWriteFailed(tag, order, outcome) keeps the tag pending when the order differs, moves pendingSince up, and otherwise sets in step with the given outcome. Both reply states call it with m_writeOrder.

Memory commands must not overtake a whole-set write. When a file is loaded online, every write pending before it is covered by the set. So while WriteEntireSetFlag() is set, no memory command is chosen. With memory left at 0, the main loop would then return a pending save as an ordinary write. The loop must therefore skip memory commands outright, not just in the ordering comparison. In SaveCoversChanges a pending save only counts while m_enabled is true, since a drive whose scan is off is sent nothing.

Elsewhere, the dropping of pending commands moves from endSendingPendingForOffline into stateOffline. A command still pending when the line closes by any route takes back its value, not just after the offline send. The header gets the new field and declarations, and the comments there need to describe pendingSince. The WriteOutcome enum has to be declared above ParamWriteFailed, which uses it. I should check for other callers that set in step after a failed write.

Tests should pin down several cases. A tag pending before going offline and edited afterwards is written, with the latest value. A timeout or exception on a write that was re-requested in flight leaves the tag pending and sends it again. An answer whose value differs from the current pending value does not mark the tag in step. A pending save waits until a started whole-set write has gone. A pending save on a disabled drive does not satisfy SaveCoversChanges. A closing line reverts pending commands.